An installed copy of the program cannot be configured. conf.ini is only ever read from beside the executable, so a user cannot set IMAGE_PATH or SCREENSHOT without editing files under /usr/bin. Screenshots also land in that program folder whenever it happens to be writable, which is the case for root. When it is not writable, they go to a Pictures folder that may not exist, so the first screenshot fails.

The wanted behaviour has four parts:
- A conf.ini beside the program still wins, and it is used whole.
- Otherwise the user's $XDG_CONFIG_HOME/korvel/conf.ini is used (~/.config/korvel/conf.ini by default).
- A relative IMAGE_PATH is resolved against the folder of whichever file was read.
- An installed program saves its shots in the user's Pictures folder, creating it if needed.

Today `ReadSettingsFrom` treats the program folder as the only home for settings. It starts `image_path_` at that folder, or at `QStandardPaths::PicturesLocation` (falling back to the home folder) when the folder is not writable. It then reads `conf.ini` from the program folder and, if found, overrides the image path and the screenshot button's visibility. `ScreenshotFolder` resolves a relative IMAGE_PATH against the program folder. Nothing looks at the user's configuration folder. Nothing creates the Pictures folder either, so on a fresh account a screenshot from an installed binary goes to a folder that isn't there.

Writability is the wrong test for "installed". Root can write to /usr/bin, so a program run as root would drop screenshots among the system binaries. What really marks an installed program is that its folder is on PATH. I will compare canonical paths of the program folder and each PATH entry, so trailing slashes and symlinks don't defeat the match. When the folder is on PATH, the default goes to the Pictures folder, which I create with `mkpath` on the way. If creation fails, the screenshot's own error will report the missing folder, which is an honest message. A build folder or a private copy keeps its shots beside it, as now.

For settings, I look for conf.ini beside the program first, then in `GenericConfigLocation` plus "korvel". The first file found is taken whole, with no merging. Merging would make it hard to tell which file produced a value, and a local copy should be fully self-contained. Because the file may now live elsewhere, `ScreenshotFolder` takes the settings file's folder instead of the program folder. A relative IMAGE_PATH in ~/.config/korvel should then resolve to a folder next to that file, not somewhere under /usr/bin. The comment there needs rewording to match. The absolute-path and trailing-separator handling stays as it is.

There are several edge cases. A user file may exist but name no folder, in which case the default folder must still apply. `GenericConfigLocation` could come back empty, and then I skip the user lookup. PATH may be empty or contain empty entries, which I skip. The program folder may not resolve canonically, and then it is not treated as on PATH. The user's own Pictures name from user-dirs.dirs should be honoured, which `QStandardPaths` probably does on its own when it reads XDG_CONFIG_HOME.

The tests have to control the environment, since HOME, XDG_CONFIG_HOME and PATH all decide the outcome. A fixture derived from the existing `ExportCommands` saves those three variables and restores or unsets each one on teardown. It points them into the test's temporary folder and sets PATH to one that excludes the program folder.

One test covers the user file. An absolute IMAGE_PATH with SCREENSHOT = no must hide Command1. A relative path must resolve beside the user's conf.ini and show the button. A conf.ini beside the program must then win outright: its folder is used and its SCREENSHOT applies, even though the user file says otherwise. A second test covers placement:
- With the program folder on PATH, written with a trailing slash, shots go to home/Pictures and that folder now exists.
- With a user-dirs.dirs naming $HOME/Bilder, shots go there and it is created. This must hold with no settings file and with one that only sets SCREENSHOT.
- With PATH reset, the same folder counts as a private copy again and keeps its shots beside it.